The list benchmark compares the item and unit finance screens against a bare fetch of the same statement. That comparison exists only on SQLite, where the screens are set against sqlite3 used directly. On PostgreSQL the report gives only the QSqlQuery comparison, so the cost of the driver layer itself cannot be seen. I want a PostgreSQL anchor that fetches the same statement with the same parameters through the engine's own client library alone. It should hold every row in memory the way the list does, run in paired rounds, and show up in the report under the library's name.

Right now each round of benchScreen times the real screen, then a bare QSqlQuery fetch. Only when the engine is SQLite does it also time bareSqlite into the `raw` measure. The report prints "anchor sqlite3 fetch" whenever `raw` has entries, so on PostgreSQL `raw` stays empty and the anchor line is missing. The header comment already says "on SQLite" to admit this gap.

The natural anchor for PostgreSQL is libpq. A plain PQexecParams result keeps every tuple in memory until PQclear, which matches what the list does: it holds all rows. Single-row mode or a cursor would measure something the screens don't do. I'll add a small BarePostgres class, non-copyable, that opens its own PGconn from the QSqlDatabase's host, port, user, password and database name. A failed connection is fatal, since a benchmark that silently skips the anchor would mislead. Its fetch runs the statement and reads every value once, counting non-empty ones, so the compiler and the library can't skip the work. The result stays alive until a separate clear() call, which runs after measure returns. That way freeing the result is not counted in the time, but it is counted in the peak memory while the clock runs.

Parameters are the fiddly part. The statements use named placeholders such as :rq0, and libpq wants $1, $2. I'll walk the QVariantMap in its own order, which sorts by key, and replace each name with the next number. Values go as text, and dates are formatted as ISO strings so the server parses them unambiguously. Plain string replacement has a weakness: a name like :rq1 would also match inside :rq10. The range parameters here are just :rq0 and :rq1, so this is acceptable for a benchmark, but it needs keeping in mind if longer parameter lists appear.

A fresh libpq session reads the catalog on its first statement. If the connection were made inside the timed round, the first round would be inflated. So I'll keep one BarePostgres per screen as a unique_ptr across rounds. It is created lazily on the first PostgreSQL round and primed with one untimed fetch and clear, and after that each round measures only the fetch. Because the connection is separate from the Qt one, it doesn't interfere with the screen's own queries.

libpq shouldn't become a hard dependency of the benchmark. All of this sits behind EXAMDESK_BENCH_LIBPQ: the include, the class, the unique_ptr variable, and the per-round block. The build files still need a look to define that flag and link libpq when it's found. Without the flag, the PostgreSQL output stays as it is today. The report line has to name the library according to the engine, sqlite3 or libpq, instead of the fixed "sqlite3". The header comment should say the bare fetch now runs through the engine's own library on both engines, and note why libpq's result resembles the list.

To check it, I'll run against PostgreSQL with the flag on. I should see an "anchor libpq fetch" line with a ratio close to the QSqlQuery one, and the footer sum should still match the database's. On SQLite the output should be exactly as before, and without the flag a PostgreSQL run should print no anchor line.